The base64 helpers sit inside the SMTP module, in the smtp namespace. Yet code outside SMTP relies on them. The secret-masking code in core encodes passwords and XOAUTH2 strings so it can hide them in logs. The tests build expected SASL lines with the same helpers. Code that is not SMTP code ends up depending on the SMTP module only for a generic encoding. The encoding should live with the other shared base utilities, under the project-wide namespace. Every caller, including this XOAUTH2 test file, should keep producing exactly the same encoded strings it does today.

Right now this test file includes "smtp/base64.h" and calls smtp::Base64Encode in several places. The Xoauth2 helper uses it to build the expected AUTH XOAUTH2 line. Two dialogue tests use it to wrap kJsonError in a 334 challenge. The secret-masking table uses it to encode the PLAIN credential "\0box@example.com\0pa55-word-secret", which is built with an explicit length of 33 so the embedded NULs survive. The SMTP client itself calls Base64Encode and Base64Decode unqualified inside its own namespace. core's MaskSecrets reaches into smtp:: for the same function. That cross-module reach is what I want to remove.

The plan is to move the codec into base/base64.h under the norvex namespace, next to base/text.h and the other norvex helpers such as Quote, MakeError and Fail. I'm not keeping a forwarding header or a using-declaration in smtp. That would leave two spellings alive and hide whether core still depends on smtp. Instead I'm updating every call site directly: the client's Authenticate and SendXoauth2, MaskSecrets, the dialogue tests and this file. While I'm in the client, I'll drop its private OneLine and use a shared norvex::OneLine. That function probably needs to live in base/text.h, and I need to check it keeps the same behaviour: control characters below 0x20 and 0x7f become spaces. I'm also restructuring the HELO check so that HeloNameProblem is only called when a name is set. The result stays the same either way.

Edge cases are about bytes, not names. The codec has to handle embedded NUL and \x01 bytes exactly as before. The masking code and these tests depend on the encoded forms matching what the client sends on the wire. Decode must still report an error the client can pass through when a challenge is not valid base64.

For tests, I don't need new assertions in this file. Its existing expectations, the exact XOAUTH2 line, the "(its error: …)" text built from the decoded JSON, and the masking of the encoded PLAIN credential, already pin the behaviour down. If they pass unchanged with the new include and namespace, the move altered nothing. The build files probably need the base target to export the new source, and that still needs a look.